Every partial plan is turned by one document-wide set of angles, so turning the plan shown turns all the others with it. Each partial plan should keep and apply its own turn. Stitching two series must then remove each plan's own turn from its measured points.

Today ComputeStitch builds a single PlanTurn from the document's angles and uses it to undo the turn on all four nodes, a1 and b1 of the first series and a2 and b2 of the second. Once each partial plan carries its own turn, that is wrong. The nodes of series2 sit on their own plan, turned by that plan's angles, so undoing the document's turn leaves the record skewed whenever the two plans differ. I take the turn per node from its own series with PlanTurn::OfPlan, passing series1 or series2 into the measured lambda. I don't cache one turn up front, because two plans can hold different turns.

Elsewhere, ApplyPlanRotation takes the series, so the reconstruction re-applies the right turn after the stitch. The rotation dialog and the object page read and turn only the shown plan. A test should pin down that the stitch record is the same no matter how either plan is turned.